The command-line sources have drifted from a consistent style. Several statements in the replay command run far past the line length the rest of the code keeps to, such as the argument parsing call, the "cannot write" messages, the malformed-line report, the call into the trace replay and the DIP-switch assumption note. The include list is also out of alphabetical order. The emulate and verify commands and the COB-ID document code have the same problems. I want these files brought into one uniform layout so they read consistently and later edits don't carry formatting noise. Nothing the tools print or do may change.

The replay command's runReplay holds a handful of statements written as single very long lines. They include the parseArgs call with its value and flag lists, the two places that build the CannotWrite text from Catalog::defaults() with the native output path and outFile.errorString(), the FileLineError message inside the malformed lambda, the TraceReplay::run call that picks between an empty std::function and the lambda depending on options.strict, and the report line about CAN bit rate coming from the DIP switches. The header for DevicePrediction sits ahead of the one for Catalog, so the include block isn't sorted. None of this is a bug. It's layout drift from hand editing, and the emulate, verify and CobIdDocument sources show the same kind of overlong chains, with a misplaced include in CobIdDocument.

I'd rather run the project's formatter mechanically over these files than rewrap by eye. A tool makes the same choice every time: break before a chained .text()/.arg() call, align continued operator<< chains under the first insertion, and align a wrapped argument list under its first argument. Hand edits would just create a second inconsistent style. So I leave the tool's output as it is, even where it looks a bit odd, for example the assignment in the flush/commit failure branch, which now spans three lines.

The risk lies in what a formatter is allowed to touch. Reordering includes only helps if every header is self-contained. Moving core/base/Catalog.h ahead of core/device/DevicePrediction.h here, and up near the top of the COB-ID document includes, could expose a header that quietly relied on an earlier one. A clean build of everything affected settles that. String literals must come through byte-identical. In the DIP-switch note the break falls between two operator<< insertions, not inside the literal, so the text printed after the port number stays the same. In the emulate usage message the literal was already split into adjacent pieces and only the indentation moves. I'll check that the ternary inside the TraceReplay::run call still passes an empty function under --strict and the malformed callback otherwise. I'll also check that the MaxMalformedShown cap and the "more malformed lines" count stay untouched.

Beyond this file, the same pass covers runEmulate, runVerify and CobIdDocument, whose includes and wrapped expressions get the identical treatment. Nothing else should need to change. If a formatter configuration isn't already checked in, it probably has to be, so the result can be reproduced. That still needs a look.

Since behaviour must not move, the test that matters is that the existing command-line and document tests pass unchanged. Where there is a golden-output test for replay, the report text, the malformed-line messages capped at MaxMalformedShown, the "cannot write" error and the exit codes 0 and 2 should all compare equal to before. Running the formatter again on the result should produce no further changes, which shows the files have settled into the tool's style.